Every header lookup on a received article rescans the article text from the start to find the header line it wants. An article can be looked up many times as it passes through the server, so this repeated work adds up. Lookups should find the line faster, and their results must stay exactly the same, including for odd line endings and folded headers.

Right now GetHeader and LocateHeader call FindHeaderLine on c.buffer and c.articleLength for every name. That walk goes line by line over the whole text and tries the name at each line start until it hits the header end. The header module will gain IndexHeaderLines and ForgetHeaderLines. Indexing records each line start the walk would try, so later lookups only compare names at those starts. The reception code in this file is where the article's boundary becomes known. So in nntp_readarticle I index as soon as the terminator is found and articleLength is set, and in nntp_readarticle_cleanup I forget the index before FixBuffer moves the buffer. The article text stays the same between those two points.

The index is checked against the buffer pointer and the length. If either differs, or the index is empty because there were too many lines, the lookup falls back to the walk. A test should check that indexed lookups return exactly what the walk returns. It should cover bare CR and LF line ends, folded lines, a name at the very end, no blank line, more lines than the index holds, and a changed length.